When a source line contains bytes that are not valid UTF-8, the error messages copy those raw bytes straight into the output, and the caret under the quoted line can end up misaligned. Messages should show each such byte as \xNN, keeping the output valid UTF-8, with the caret still pointing at the right spot.

Right now ShowWithCaret escapes a code point only when it is valid and a control character. An invalid byte falls through to the plain branch: the raw bytes are appended to the shown line, and the caret advances one column for it. The terminal may then draw something unpredictable, and messages end up holding invalid UTF-8. Printable has the same gap and its comment says so, so both need to treat invalid bytes like control characters. I'll widen the condition to "not valid, or control". For an invalid point I escape the raw byte, text[i], rather than point.value, whose contents are probably not the byte itself. The caret then takes four spaces, matching the width of \xNN. The remaining branch handles only valid points, so Columns(point.value) no longer needs a fallback.

The test should cover a lone 0xFF, both in the quoted character and on the shown line. It should also cover a truncated sequence, a leading 0xC3 directly before a quote, placed after a valid "é". Here the decoder has to consume just one byte so the quote survives, and the é still passes through raw. The reported column stays byte-based; only the caret line accounts for the escape's width.